The window's run test checks the period data file against a hand-built byte image. That image spells out the file layout: 1000 little-endian references, block entries at fixed offsets, and float values at 4000 and 4072. The layout is already the core's concern. If it changes, this UI test breaks even though the window is fine. The test should only confirm that the window asks the core for the right conversion, and should stop restating the format.

Today goWritesThePeriodDataFile builds a 4096-byte QByteArray by hand. It writes the references of periods 1 to 1000 (1 before period 3, 3 from there on), the block entries at 2000 and 2004, and two layers of floats at 4000 and 4072. It then compares a.top against that. Knowledge of the file layout now lives in the window test. The command-line tests are also moving away from documented byte tables and toward comparing with what the core writes.

I'll replace the byte table with a direct run of kv::RunConversion on the same request: Input.dat in, core.top out, type 3, grid {3, 2, 2}, create-new true. Then I compare the two files byte for byte. Those argument values are my reading of what the window sends. I need to check them against the grid and choices the test sets up earlier, and check the order of the request's fields in the core header. I'd rather not assert a few chosen offsets instead, because that still encodes the layout, only more loosely.

The trade-off is that if the core itself writes wrong bytes, both files agree and this test passes. The core's own tests have to pin the format down. The header comment needs rewording too, because it describes block contents. Everything before the comparison stays as it is: the beep and refusal when appending, the completion log and detail, and the cursor check. I should make sure core.top does not already exist and that writing it doesn't disturb the scratch directory's later use.